Lock requests on drawings and pages spend more time rebuilding file paths than taking the lock itself. Every check for page locks held by others, and every opening of the page lock file, asks the environment again for the drawing's directory and the page lock file path, even when the arguments are the same as last time. The requests should stay just as correct but no longer repeat that path work.

Right now VexaPageLock::HasForeignPageLock calls env.GetDirNameFromRelativePath(drawingPath) and lock::PageLockPath on every call where its page lock file is not open yet. Drawing::OpenPages also calls PageLockPath each time. For the same environment, drawing path and folder number these produce the same text, so each request rebuilds strings it already had. I want a small per-table memo, lock::LockPaths. It keeps the directory and the page path for the last environment pointer, drawing path and folder number. When the environment or the drawing path changes, it rebuilds the directory and also drops the page path. A different folder number rebuilds only the page path.

VexaFolderLockInfo keeps two of these objects. One is for scans through a slot's stored drawing path, and one is for IsExistLockPage, which uses the caller's path. With two memos, alternating callers do not keep evicting each other. The current three-argument HasForeignPageLock stays as it is, and it passes a temporary LockPaths, so other callers are unaffected.

A test should check three things. Two drawings in different directories must not share a cached directory. A change of folder number must give the right FOLnnn.LOC name. Switching the environment must rebuild both paths.